Screen readers announce the combo boxes in the settings window badly. On the UI tab, each flat combo box should be presented as a combo box. Its name should say what it chooses, not echo the current selection. The selection itself should be exposed as the value. The box should have exactly one child, the list of choices, so that navigating into it reaches the options. This matters because users of assistive technology otherwise cannot tell what each box controls.

The settings window already has an accessibility test. It walks the accessible tree and rejects nodes named like "Scroll …". It does not yet cover the FlatComboBox controls. I suspect the custom-painted combo does not present itself the way a stock QComboBox does. The name probably falls back to the current text, and the child structure probably does not point at the popup view. The fix likely belongs in the combo box's accessibility support. That could be an accessible interface or its factory registration in another file, and that code still needs a look. I would rather give it the stock combo-box contract than special-case names at each call site.

The test should pin down that contract for every FlatComboBox found after showing the "UI" tab. There has to be at least one, so the loop cannot pass vacuously. For each box, the role must be ComboBox and the Name must equal the widget's accessibleName(). The Name must also differ from currentText(), which catches a name that simply mirrors the selection. The Value must equal currentText(). childCount() must be 1, that child's object() must be box->view(), and indexOfChild on it must return 0. To write the test I need to add includes for FlatComboBox and QAbstractItemView. Each box also needs an accessible name set where it is built, or the inequality check will fail.